Today an unlock writes every changed block and then the control block straight into the file. A crash partway through can leave a database that is neither the old state nor the new one. Nothing stops two processes from writing at once. There is also no way to give up a transaction: once a call has changed blocks, those changes go to the file at the next unlock. I want three things. Commits should be atomic. Only one process at a time should write. A user should be able to call fsrollback to drop every change since the last commit.

Right now fsunlock calls release, which flushes the changed blocks and the control block and then closes the file and reopens it under its full path. Nothing is journaled. Once a block leaves the cache it is in the file, so a flush cannot be undone. The fix is a pager layer below the buffers. It keeps block images in memory and journals the originals beside the file before it overwrites anything, which makes each commit atomic. It also makes undo possible. The obvious alternative would be a cheap rollback that only throws away the sixteen buffers. That would miss any blocks a large transaction has already sent out early. So rollback has to go through the pager, which restores those blocks from the journal.

Inside fsrollback, order matters. The pager rolls back first. Then initbuffs clears the buffers, and readfscb reloads the control block as the file now holds it. I clear dblocked before the reload and again after it, because the reread control block may carry a stale value. A read-only handle never has changes, so it only drops the lock and returns 1. A failed pager rollback or control-block read returns 0.

Other code has to change with this. FSDATA gains a PAGER. Open sets up the pager and takes the writer lock, and the closes release the pager. Test teardown has to release the pager, and the failure-injection tests need the store turned off so that writes still reach the file. Tests should check that changes are lost after fsrollback, that the committed state survives, and that the unlock state after a rollback is correct.